When a value is typed into a field in a prefixed unit, the document gets a number slightly off from the one typed. For example, 1.001 kHz becomes 1000.9999999999999 Hz instead of 1001, so the saved file and later reads show a value nobody entered. Typed values should reach the document as exactly the number typed, read in the chosen unit, in every dialog that takes a prefixed value. The tests that check dialogs with milli-unit entries should expect that exact number, not a product or quotient of doubles.

The dialog tests in this file type values in milli units: a y range in mV, amplitude and offset in mV, a frequency in mHz, and a bit rate in mbps. They then assert that the document holds std::atof(text) / 1000.0. That expectation matches the old conversion, which scales the shown double by a power of 1000. The conversion is changing. ui_unit_to_base will format the shown double as its shortest decimal text, shift that text's exponent by three per prefix step, and parse it again. Arithmetic scaling is what turns 1.001 kHz into 1000.9999999999999. Once the conversion changes, dividing by 1000 is no longer guaranteed to give the same double as the conversion, so these ASSERT_EQs could start failing on values that are actually correct.

I could relax the assertions to EXPECT_NEAR. That would hide exactly the bug being fixed. The point is that the document holds the number named by the typed text. So the expectation should be computed the same way: append "e-3" to the typed string and parse it with strtod. I'll add a small static helper, typed_milli, in the fixture that does this, and use it in the range check and in the sine and pattern checks. This needs <cstdlib> and <string>.

Some edge cases need care. Amplitude and offset are stored as float, so the expected value is the parsed double cast to float, as before. Frequency and bit rate compare as doubles. The helper works for a string that already has a decimal point, and for a negative number with a leading minus. It assumes the typed text has no exponent of its own, which holds for the strings these tests pass. For plain-unit fields the new conversion returns the shown value unchanged, so nothing else here needs a different expectation.

The new behaviour itself is pinned down elsewhere. A unit test for ui_unit_to_base covers kilo, mega, peta, milli, micro, pico, negatives and zero. A spin-box frame test checks that the reported value matches the typed text. A window-level test sends typed frequencies through Properties, Wave Parameter, New Waveform and the bit rate, and checks the saved file. Here I only need the existing milli-unit dialog checks to demand exact equality with the number typed.